On the image detail screen, focusing the picture viewer draws a focus ring inside its edges, and the screen also adds its own ring through a separate overlay. The whole screen should show no focus ring, including on the viewer. Other places that use the zoomable image should keep their ring.

Today ZoomableImage::paintFocusRing draws the ring whenever the widget has focus. Nothing turns that off. ImageDetailView also creates a FocusRingOverlay with the comment "the screen's own ring; the canvas draws its own", so the detail screen shows rings from two sources. The screen should show none, so I drop the overlay and its include. The canvas ring is harder. It is drawn in ZoomableImage's own paint path, so the host cannot suppress it from outside without hacks like filtering paint events.

I give ZoomableImage a setShowsFocusRing switch, default true, so other hosts keep the ring. paintFocusRing checks it together with hasFocus. The setter returns early when the value doesn't change and otherwise calls update(), so flipping it while the canvas is focused repaints right away. The class comment needs to mention that a host can switch the ring off. A test should check that a focused canvas with the ring disabled paints no ring, that the default still paints one, and that toggling the switch while focused repaints.